The trace document, its line-by-line events and the lookup document each build their own JSON header and output by hand: the format name and version, the tool block with its version, the indentation, the replacement of text that is not UTF-8, and the "ipv4"/"ipv6" naming. These are copies of one convention, and they can drift apart without anyone noticing. All of the program's JSON output should share one definition of that convention. The documents as written today must stay the same, so that scripts reading them keep working.

Today the trace JSON code keeps its own private helpers. There is a `Dump` that calls nlohmann's `dump` with `error_handler_t::replace`, so output that is not UTF-8 still parses. Two constants choose between indent 2 for documents and compact for events. There is a local `FamilyName`, and `StartFields` writes `format`, `format_version` and the `tool` object key by key. The header publishes `kTraceFormat`, `kTraceFormatVersion`, `ToolVersion()` (the build's `IPDNS_VERSION`), `Rfc3339Utc` and the `RoundsRecord` struct. The lookup document copies most of this. It has its own ordered_json alias, its own version constant, its own indent, its own dump call with the same error handler, and its own "ipv6"/"ipv4" literals. It includes the trace header only to borrow `ToolVersion`.

This is the cause of the drift risk. Nothing ties the two headers together, and the lookup side reaches into the trace header only for one function. A change to how documents are framed would have to be made twice.

I'll put the shared conventions into a small header of their own, `json_vocabulary.h`. It will hold a `Json` alias (ordered, so keys keep the order a reader expects), `FormatFields(format, tool)` for the opening keys, `DocumentText` for the indented text ending in a line break, `LineText` for the compact event text, and `FamilyName`, `ToolVersion` and `Rfc3339Utc`. The simpler option would be to let the lookup code keep including the trace header and export more from it. I reject that because it ties lookup output to tracing and leaves the trace header as the owner of rules that belong to every document. The trace format name becomes a file-local `kTraceFormat` passed to `FormatFields`. Both documents carried version 1, so the version probably belongs with the shared framing, but I need to check that the lookup format doesn't need its own number later. `RoundsRecord` moves to its own header, which the trace header now includes, so the trace header declares only the trace functions.

Some edge cases. The key order must not change: `StartEvent` and `HopEvent` build `{"event": ...}` first and then `update` it with the fields, and `FormatFields` must still put format, format_version and tool ahead of `started`. The replace error handler must apply to both text forms, because host names from the hosts file can hold any byte. Only documents end in a newline; event lines are compact and have none, because the caller frames them. `Rfc3339Utc` floors to milliseconds and should move over unchanged.

Other parts must change with this. The lookup document switches to the shared helpers. In that same work it also takes a lookup outcome instead of reading panel messages. Every user of `kTraceFormat`, `kTraceFormatVersion` or `RoundsRecord` through the trace header needs a look, probably the rounds code and tests. The include of `<nlohmann/json.hpp>`, `<ctime>` and `<cstdio>` moves with the helpers.

Tests should pin the bytes. A trace document and a lookup document should match the text from before: format, format_version and tool in that order, two-space indent and one trailing newline. Event lines should be single-line with no trailing newline. A host name with invalid UTF-8 should come out as U+FFFD. `Rfc3339Utc` should render like "2024-05-01T12:34:56.789Z". The family should appear as "ipv4" or "ipv6" in both documents.